Convert handles one file at a time. It cannot take a list of files and write them all into a folder, with missing subfolders made, two names of one file recognised as the same, and a progress line redrawn on the terminal. Batch conversion needs this to work the same way on Windows and POSIX, including with UTF-8 file names.

The platform layer is the one place that knows how Windows and POSIX differ. So far it covers binary standard streams, held signals and closing standard output. The batch mode of convert needs three more things from it. The first is whether standard error can take a line redrawn in place with "\r" and the erase-to-end sequence. On POSIX, isatty on stderr answers that. On Windows, _isatty alone is not enough: the console has to be told to process virtual terminal sequences. So I call GetConsoleMode and then SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING, and report true only if both succeed. Including windows.h means defining WIN32_LEAN_AND_MEAN and NOMINMAX, which keeps the min and max macros from breaking std::min elsewhere.

The other two are folder creation and canonical names. std::filesystem covers both portably. Names are UTF-8 everywhere, so I build each path from a u8string rather than from the narrow string, which Windows would read in the ANSI code page. make_folders_for creates the parent with every missing folder above it, and does nothing when the parent is empty. It uses the error_code overload and returns 0 or the error value. canonical_name falls back to the name itself when canonical fails, for example on a file that does not exist. Tests should cover nested output folders, a bare file name, a UTF-8 name, two spellings of one file comparing equal, and a missing file returning its own name.